Sound playback today depends on background threads. The wave-out kind runs one playback thread per playing sound, and tests have to sleep and poll to see a sound end. With no sound card, sounds fail to load. Sounds should be driven from the main frame loop and follow the engine clock so tests can run on virtual time. Without a device, sounds should still load as silent sounds that keep time.

Right now the header says the "WinMultiMedia" kind keeps one playback thread per playing sound. Without a sound card, Create fails and the game goes on silently. The tests carry a Settle sleep and a WaitForEnd loop because the end of a sound is noticed on another thread. That makes timing nondeterministic, and it ties a sound's state to how far the output has rendered rather than to the engine clock. I want nothing in the audio device to run on its own thread. Instead, CAudio gets a Pump that walks the registered sounds and feeds each one's stream, called once a frame on the main thread.

The engine's g_Audio should register itself with g_VideoDevice's frame cycle when it is created, probably through SetFrameService. Other devices, such as tests, pump themselves. I'm not adding a dedicated audio thread with locking, because a single-threaded pump avoids races with Register and Unregister. The header comments need rewriting to say this, and also that with no device, loads still succeed as silent sounds. Tests should pin down a few things. A sound ends after exactly its length on virtual time, rendered or not. A stopped sound reports not ended. Without a device, every sound row holds a silent sound.